Widgets that the address frame creates after the main window is built, such as a search-result tab, end up in the wrong place in the Tab order. They should come before the pages, like the rest of the address frame, and "Beenden" should stay last. This must hold as soon as the clerk presses Tab, so that keyboard-only work in the address area stays predictable.

The test BeendenIsLastInTheTabOrder checks only the focus chain as it stands right after Start(). The first stop must be inside AddressArea, the last must be InfoButton1, and every widget under PageControl1 must come before TntButton7. A child added to AddressFrame later is probably linked in by Qt near the end of the window's focus chain, behind the bottom row. That would put it after the pages and break the "last before the frame again" rule. The order the window sets up at construction does not cover such widgets. The address frame can create widgets at many points, so hooking each creation site seems fragile. The window already previews typed keys (TypedKeysArePreviewedByTheWindow), so I expect the fix to restore the order when Tab arrives. That fix needs its own look in the window code.

To pin this down, the test shows the form and creates a visible QLineEdit parented to AddressFrame. It puts focus on TntButton7 and sends a real Tab key press there. Then it walks the chain with the existing filter for tab focus and no focus proxy. The existing checks still have to hold: InfoButton1 last, the first stop in AddressArea, page widgets before TntButton7. The new check is that the late widget sits before PageControl1's tab bar, which is why the test now includes QTabBar. The widget must be shown, because a hidden one would not take part in Tab focus.